The blinking cursor after a typed line sits in the wrong place. This happens in the centred name and password entry and in the in-game chat line. The cursor is placed by adding up each character's whole-unit width. The real drawn text is wider than that sum, so on longer lines the cursor lands over the last characters instead of after them. On a full chat line the error is several units. The cursor should always appear where the drawn text actually ends, for short and long text, and for masked text too.

Right now TextEntryUserInterface::render centres the shown line using getStringWidth. It then draws "_" at the centred x plus that same width. GameUserInterface::renderChatLine also places its cursor at textX plus getStringWidth of the last wrapped row. getStringWidth adds up whole-unit widths, but the glyphs are drawn with fractional advances. In the chat case the shortfall can reach about a unit for every six characters. So the cursor drifts left into the text as the line grows. drawnTextWidth from text_wrap gives the width as actually drawn.

I want the line to stay centred exactly as it is now. Centring still uses getStringWidth, so the text itself doesn't move and existing layout tests still hold. Only the cursor offset changes, to ceil of drawnTextWidth. Rounding up puts the cursor at or just past the drawn end, never over the last glyph. Truncating would bring back the overlap. For the chat line I measure only the last wrapped row (last, lastLength), because the cursor follows that row.

The expectations in the tests have to change with it. The masked-stars check in LineEntryTest becomes centre plus ceil of drawnTextWidth("***"). The same goes for the chat frame test and the window tests for the name and the admin password, which currently add getStringWidth. I'll add tests that type a long name, and in chat "gg", 47 'a's plus "t", and a long sentence. They check that the cursor x is at least the line's x plus the drawn width and less than one unit beyond it, and for chat that it stays on the typed row's y.